When gpsd stops reading (frozen, or its socket buffers full), a write from the relay into gpsd's connection waits out its whole timeout before giving up. That timeout is 1 s plus 10 ms per byte, so a large write can keep the relay from shutting down for a long time after the user asks it to stop. The wait should end as soon as the run's stop is requested. A write cut short that way should not be reported to the user as a gpsd failure, just as the serial port side already handles it.

Today SendToGpsd sends any held bytes and then the caller's bytes through SendOnStream. That calls WriteAllWithin on the socket with a timeout from WriteTimeoutMs and nothing else to watch. If the write fails, errno picks the outcome. EPIPE or ECONNRESET means gpsd closed the connection, so LoseStream runs and the bytes are dropped. Anything else is an error with text, and the caller sets c.failed, which stays set until Open or Close. A stop request therefore cannot break into the wait. If the write did time out, the relay would also report an error that is really just the shutdown.

WriteAllWithin apparently already takes a stop descriptor, and the serial port path uses it, so I'll pass stopFd down through SendToGpsd into SendOnStream. When the write ends with ECANCELED, I mark c.stopped, set error text "stopped" and return false. The connection is not dropped; the bytes simply didn't go. Simple::Write gets a defaulted stopFd of -1, so existing callers are unchanged. If the send failed because of a stop, it sets errno to ECANCELED, since SetInputError and other code between the write and the return may clobber errno. The relay's WriteToGateChannel passes relayThread.wakeFd and returns quietly on ECANCELED rather than calling ReportWriteFailure.

c.failed stays set after a stop, and that fits: the run is ending. CloseInput must also clear stopped, or a reopened channel would keep the flag. The held-bytes send needs stopFd too. The test freezes a private gpsd, makes an eventfd that is already readable, and writes 16 MiB. Write must return false with errno ECANCELED in well under the normal timeout; the test checks for less than 2 s.